The OpenSSL support layer repeats the same plumbing in many places. Every PEM or text writer opens a memory BIO, calls OpenSSL, clears the error queue on failure and copies the bytes out. Every DER encoder copies the i2d buffer and frees it, and only the private key clears that buffer first. Each PEM reader decodes a block and frees three OpenSSL buffers by hand. These copies drift apart, and each one is a chance to get the error-queue or freeing discipline wrong.

I want one shared path for each pattern, with the same behaviour as today. Certificate thumbprints should also be available as raw digest bytes, and hex formatting should happen separately.

Right now `ReadPemBlocks` and `ScanPemBlocks` each call `PEM_read_bio` and build a `PemBlock` from the name, header and data. Each then calls `OPENSSL_free` on all three buffers. The two copies are the same code. `WritePemBlock` has the usual write shape: `WriteBio`, then the OpenSSL call, then `ClearErrors` and an empty result on failure, otherwise `BioBytes`. That same shape appears in the certificate name printer, the SAN printer and the PEM writers for certificates, public keys and private keys. The DER encoders each check `length <= 0`, copy the buffer and free it. The private key clears it with `OPENSSL_clear_free`, and the others use plain `OPENSSL_free`.

I'll pull out three helpers. `Written` takes a callable that writes into a fresh memory BIO. It returns the BIO's bytes, or an empty array after `ClearErrors` when the BIO can't be made or the callable returns false. The callable returns a bool rather than an OpenSSL status because the success tests differ: `PEM_write_bio` succeeds when `> 0`, `X509_NAME_print_ex` when `>= 0`, and the `_X509`/`PUBKEY`/`PKCS8` writers when `== 1`. Each call site keeps its own exact comparison, so no condition changes. A `std::function` costs a little, but these paths aren't hot, and a template would have to live in the header. `TakeDer` takes the buffer an i2d call allocated, plus a `secret` flag that defaults to false. With the flag set it uses `OPENSSL_clear_free`, so only the private key passes true. It also treats a null pointer as failure, which is slightly stricter than the old length-only check.

The block reader becomes `NextBlock` in an anonymous namespace, returning an optional `PemBlock`. On failure it must leave OpenSSL's error queue alone. `ReadPemBlocks` peeks the last error to tell a clean end ("no start line") from a broken block, so `NextBlock` must not call `ClearErrors` itself. `ScanPemBlocks` clears errors and counts the block as damaged whenever the BIO is null or the read fails. I keep that behaviour with `bio ? NextBlock(...) : std::nullopt`.

In the encrypted PKCS#8 writer the password bytes are still zeroed with `fill('\0')` after the write, success or failure. The lambda captures `secret` by reference, so it still sees the live buffer. Moving the clear-errors step into `Written` doesn't change when the password is wiped.

`UpperHex` is only used by the SHA-1 thumbprint. I'm replacing `Sha1Thumbprint` with `Sha1Digest`, which returns raw bytes. There is an instance form via `X509_digest` and a static form via `EVP_Digest` over given DER bytes. A static `ThumbprintText` does the upper-hex formatting, so `UpperHex` can go from the header and the implementation. Callers of `Sha1Thumbprint` still need a look so they switch to `ThumbprintText(Sha1Digest())`. The header needs `<functional>` and declarations for `Written` and `TakeDer`. The EC curve lookup in the private key file is changing at the same time, but that is a separate concern.

Tests should pin down several behaviours. A multi-block PEM text must read back exactly, and trailing text with no more blocks must still count as a clean end. A truncated block must still make `ReadPemBlocks` return nullopt. `ScanPemBlocks` must still count damaged and cut-off blocks. `WritePemBlock` output must round-trip. DER output for certificates, public keys and private keys must be unchanged. Both forms of `Sha1Digest` must agree on a certificate and its `ToDER()` bytes, and `ThumbprintText` must give uppercase hex with no separators.